When the tool erases the adapter's settings area, whether by a settings update or by a firmware update that clears settings, it keeps no copy of the old contents. A lost or bad configuration cannot be recovered. Before every such erase, the tool should save a byte-exact backup to a per-user directory and tell the user where it went. Test runs must never write backups into the tester's home.

The test harness header declares a scratch directory, a `path()` helper, `commands()`, and `maskTimes()`, which today only masks the "done in … seconds" time. The tool is about to start writing timestamped backups to a per-user default location. Under test, that would scatter files into the tester's home and put unstable names into the captured output. So the harness needs three things. It points the launcher's environment at a backup directory inside the scratch area, nested two levels deep so the tool has to create it. It gets `backupDir()` and a sorted `backups()` listing, so tests can diff before and after a run. And `maskTimes()` has to replace the -YYYYMMDD-HHMMSS stamp, keeping any -N suffix, with "-STAMP".

I route this through an environment variable rather than a command-line flag. That adds no flag to any existing argument list. `backups()` must cope with a directory that does not exist yet, which is why it uses an ignored error_code. Tests should pin down the following. A backup appears exactly once per erasing run and matches the area byte for byte. The "backed up to" line comes first in the output. A taken name moves on to the next free suffix.